Checking a table's indexes is slow when the index has several tags. Today every tag's check reads all the records again, one positioned read per record and in the tag's key order. On large tables that means many scattered reads per tag. The check command should read each record once, in record order, no matter how many tags it verifies, and it should report the same faults per tag as before.

Right now `CdxFile::check` verifies one tag at a time. The check command in the tool builds a `FileRecordReader` that does one positioned read per record with no read-ahead, and it calls `check` once per tag. So the records are visited tags-times over, each visit in index order. My plan is a `checkTags` that takes a list of tag numbers. For every valid tag it first prepares the tag and walks its stored leaves. Then it makes a single pass over records 1..count. From that pass it keeps, per tag, the key bytes (keyLen bytes per record) and whether the filter holds each record, along with a shared flag for which records were readable. After the pass, the existing tree comparison runs per tag against those arrays. That comparison moves into a private `checkTree` helper, which needs `<functional>` for the fault callback. `check` becomes a thin wrapper over `checkTags` with a single tag.

A few edge cases. A bad tag number or an unreadable tree should fault only that tag's slot and make the overall result false; the other tags still get checked. A tag without an expression needs no records, so I skip the pass when nothing needs it. The limit of 20 faults, plus the dropped count, now has to be kept per tag. The command can then use the table's own reader and drop `FileRecordReader`. Tests should show that faults land in the right tag's slot, that a wrong key in one tag doesn't leak into another, and that the single-tag `check` behaves as before.